The journal's command-line CSV export has no test coverage for how it actually runs: it is called from main() before any application object exists, writing to stdout and stderr. The test driver should be able to run that export exactly as main() does, so that tests can check its output, error messages and exit status, and catch regressions that only appear outside a running application.

Today the test driver always builds a QCoreApplication first, then dispatches on its arguments: "flood PATH", "lock PATH MS", or prints a usage line and returns 2. The CSV export, which I take to be exposed as exportJournalCsv in journal_csv_command.h, takes an argument list plus output and error devices. Reaching it only after the driver has constructed a QCoreApplication would hide any dependence it has on one, such as QCoreApplication::arguments() or an event loop. So the csv branch has to be checked before the QCoreApplication line, and it has to build its own argument list from raw argv with fromLocal8Bit. I keep argv[0] as the program name and drop the "csv" word, so the export sees what main() would pass it.

I wrap stdout and stderr in QFile objects opened WriteOnly. That way the export writes to real process streams, and the calling test can capture them. The usage message should also mention "csv ARGS...". Tests should pin down several things: the exit status of the export, what appears on stdout for a valid journal, and what appears on stderr for bad arguments. They should also confirm that none of this needs an application object.